The geometry pass never consults the CRC-16 footers that many streams put behind each line. A line can have every byte in place, with the word count right, and still be corrupt. Such a frame is accepted as good. When pixel bytes inside a payload happen to look like a packet header, the frame can also be misread.

When most lines carry valid checksums, or the caller says the stream has them, a line whose checksum fails should refuse the frame with a damaged-line report naming its offset. Auto-detection should also respect the requested start offset.

Today `ComputeGeometry` takes lines on their headers and word counts alone. `MeasureLineEnds` is called with no knowledge of the footer size, so it has to infer how many bytes follow each payload. A payload whose bytes were altered, rather than lost, passes every check. In auto mode `find_all_Longpackages` also scans from the start of the buffer and ignores `request.startOffset`. Packets before the frame can then sway the primary data type, so I pass the offset through.

The fix is to judge each line by its own checksum. I count the lines where `ChecksumHolds` succeeds, and I keep the offset of the first line that fails. A stream without checksums could still match a footer by chance on one line. So I only trust checksums when at least one holds and either the request says the stream carries them or at least half the lines hold. That is a vote of at least half, not "any match". When checksums are trusted, I tell `MeasureLineEnds` the footer is `kPacketFooterBytes` instead of letting it guess. I also record the decision in `ends.checksums`, so the later tail check can reuse it: it checks the last line's own checksum and walks without searching inside payloads.

The main edge case is the last line. Its footer may lie past the end of the data, because the capture stops there. Such a line is neither holding nor failing: I only record a failure when `FooterInside` is true. I keep the cut-short refusal ahead of the checksum refusal. A line that lost bytes has a footer in the wrong place, so its checksum fails for that reason, and "cut short" is the more accurate report. The checksum refusal uses `kDamagedLine` with `kLineChecksumFails`, the first failing offset and `kSkipFrame`.

`BesideLines` now needs the chain as well as the lines. Packets with a whole header then count as covering their bytes, and are not scanned as gaps where a stray line header might seem to sit.

I am also replacing `WideGaps` with a simpler record of openings. These are the cursor positions where a run of at least `lineBytes` precedes a packet in the chain up to the last line. The cursor advances past each packet's end, plus the footer for long packets. The old trailing gap from the cursor to `lastLineEnd` goes away, and `geometry.lineTails` is no longer filled. Whatever read `geometry.gaps` or `lineTails` downstream still needs a look and must move to `openings` or stop depending on them. `tails` stays local for `LineHeaderInGaps`.

Tests should pin down several cases:
- A frame with valid checksums and one flipped pixel byte in a middle line is refused as damaged, with that line's offset.
- The same frame with the last line's footer cut off by the buffer end is not refused for its checksum.
- A stream without checksums, where one line matches by coincidence, keeps the old behaviour (one of many lines is under half).
- With the request's checksum flag set, a single holding line is enough to trust checksums.
- A cut-short line is still reported as cut short, not as a checksum failure.
- Auto-detection with a non-zero start offset ignores packets before it.
- `openings` lists exactly the wide gaps before packets and no trailing gap.